The run controller gives callers no way to learn how the latest run ended or how many pages it downloaded, so the window and tests cannot tell a finished run from a stopped one. Separately, the shutdown documentation does not say what a timed-out shutdown leaves behind, or whether new runs can still begin afterwards.

Today RunController offers collect, busy and shutdown. The only way to learn how a run ended is to search the window's messages for the finished text. I want a read-only way to get the latest run's result: its outcome plus its downloaded page count. I'll add latestSummary, which returns a shared_ptr to a const RunSummary, and only forward-declare the struct in the header so the header does not pull in more. Handing out a shared immutable snapshot means a caller can hold it while a worker thread publishes a new one, with no locking on the caller's side. Before the first collect the pointer is null, and the comment has to say so.

The shutdown comment also needs tightening. When it returns false because the time limit ran out first, threads may still be using the window. After shutdown, the controller starts no runs that walk. The collect path probably needs a check for that, so I'll verify it. Tests should pin down three things: a null summary before any run, correct counts after a normal end and after a stop, and no walking after shutdown.